Asking a continuous distribution for a quantile that lies beyond the end of its support makes the search widen the bracket forever and never return. Examples are a very narrow gamma at a high probability, or a normal centred near the top of its range. The call should fail promptly with a clear error instead of hanging, and quantiles inside the support should keep working.

Today tContinuous_distribution::Quantile starts at the mean and widens the bracket outward while Cdf(hi) < p. Each new hi is clamped to SupportHigh, and the downward loop clamps lo to SupportLow in the same way. Once an end sits at the edge, clamping keeps it there. If the probability is not reached at the edge, the loop repeats the same step with no end. The fix is to check whether the end is already at the edge before widening, and to raise an error there. Raising the bound, or dropping the clamp, would only put the bracket outside the support. I also cap the Newton/bisection loop and the incomplete-gamma continued fraction, so neither can spin with no end.

This needs a new error type, EConvergenceError, and a shared message constant so tests can match it. The test pins down two cases. The first is a gamma with shape 2 and scale 1e-9 at 0.99. The second is a normal at 2147483637 with variance 1e6, whose 0.99 quantile falls past the upper edge. Both must throw the beyond-support message. A normal a little lower must still return mean + 2326.3478740408 to within 1e-3.